Refusal rules for the simulated receiver (`--refuse CODE[:N[:K]]`) count each command code, data block or text across all ports together. With two links running at once, the N-th data block could land on either link, so I can't make one block fail on one link and check that the other link keeps going. I want a rule to optionally name the port it applies to, written `CODE[:N[:K]][@PORT]` with PORT 1 to 3. It should then count and refuse only on that port. Rules with no port should behave exactly as they do today.

Right now `ShouldRefuse(code)` bumps one counter per code in `m_RefusalSeen`. Every rule compares its `m_nFirst`/`m_nCount` window against that shared count, so a rule can't be tied to one link. I'll add a port argument that defaults to 0, so existing callers still compile, and a second vector, `m_RefusalSeenOnPort`, sized `REFUSAL_CODES * RX_MAX_PORTS` and indexed by port times `REFUSAL_CODES` plus code. Every call increments both counters. A rule with `m_nPort == 0` reads the shared count, so unported rules keep their exact current meaning. A rule whose 1-based port matches reads the per-port count. A rule for a different port sees 0, and an explicit `n != 0` check stops it from matching even if its window would accept 0. I could have kept only the per-port counters and summed them for the "any" case, but keeping the shared counter is simpler and leaves the old path untouched. A port outside 0 to `RX_MAX_PORTS` returns false before counting anything, just as a bad code does.

The flash monitor's command, data and text handlers need to pass the port they received on. The parser has to accept the `@` suffix, and the CLI help and the header comment need updating. Tests should cover parsing `0x96:2:4@3` and rejecting `data@4` and `data@`. A two-link upgrade with `data:30:3@1` should show exactly three refusals, a failed data upload with no verify phase after it, and traffic still carried on the second link.